Adjustment requests for the KD60 sensor cannot tell their own result apart from anyone else's. Success or failure comes from one flag shared by the whole sensor, so an error from one adjustment can show up as the status of another. A request is only reported done when every adjustment queued on the sensor is through. The reply shows the values the sensor holds now, not the ones its queued writes will leave. Each adjustment or single-setting write should report its own outcome. The reply should show the values the sensor will hold. Callers whose access rights allow only part of an adjustment need a path that writes just that part. The KD28 sensor should behave the same way.

Today `setDivision`, `setNumberOfTubes` and `setSensitivityFactor` queue a write and return nothing. `finishAdjustment(bool)` sets `adjusting`, writes the whole list through `adjustmentList.writeAll()`, and then, in a queued call, resets the sensor if `writeError` is non-zero or else writes `adjustmentCounter`, bumped first when `incrementCounter` is set. Both `writeError` and `adjusting` belong to the sensor, not to one request. So the resource's `getStatus` and `isDone` read state that other adjustments also change. Nothing ties a request to the writes it queued. Kd28 repeats the same pattern almost line for line.

I'll have each of these operations return an `MvpOutcome` for its own writes. I'll also move the signed-adjustment sequence into one shared `queueAdjustment`, driven by an `AdjustmentWrites` description, so Kd60 and Kd28 stop duplicating it. One option is to keep the shared `writeError` and clear it at the start of each adjustment. That still breaks when adjustments overlap, so I'd rather drop it along with `writeAll` and `adjusting`. Division and number of tubes become part of the signed adjustment's settings instead of separate writes queued beforehand. That makes `setNumberOfTubes` go away. The caller now passes the counter as a value, replacing the increment flag. `adjustByRights` writes only the sensitivity factor and division, then the counter when one is given. It does not reset the sensor on failure; only the signed path sets `resetOnFailure`.

The resource must follow. `isDone` should use the outcome's `done` when it has one, and fall back to `isAdjusting()` otherwise. Status and the error member should come from the outcome. The content should report `toBe` values, meaning what the sensor holds after the queued writes. Kd28's header and resource probably need the same treatment, which still needs a look.

Tests should pin down several things:
- An error in one adjustment does not mark a concurrent one as failed.
- A request finishes once its own writes complete, even with more queued behind.
- The reported values match the queued ones.
- A failed signed write resets the sensor.
- The counter written is the given value.
- With no counter, `adjustByRights` writes none.